When the outgoing run plans a station's export jobs, some files set to travel end up sending nothing, yet no error or hint appears. This happens when the stock database's MAS_DATE_UPDATE has no row for the file. It also happens when the sales file is in a mode other than N but every sales flag in the settings is off. Operators then find empty packages with no explanation. The run should warn in the station log and on the trace, saying what is wrong and how to fix it.

In planStation, each job row of a station fills a JobContext: the job fields, whether tblMUpdate has a row (hasUpdateRow), and the M_UPDATE time. The row is then handed to exportJob. A job that skippedForWantOfUpdateRow flags, or a sales job whose flags are all off, is quietly planned to send nothing, and the log never says so. I am adding a small helper, warnOfNothingSent, and calling it just before exportJob, once the context is fully filled. For a missing update row it builds a message naming the station, the job description, the file and the mode. The message also says which row to insert: M_FILE quoted with db::quote, plus M_UPDATE. For the sales case it uses stations::salesFlagsWarning. That keeps the wording in one place, since other code probably reports the same condition. The case only applies when the file is stations::kSalesFile, the mode in upper case is not "N", and salesFlagsAllOff(settings_) holds.

The missing-row case comes first, so a job gets at most one warning. An empty message means no output at all. The warning goes both to stations::logWarning and to view_.traceLine with a "Warning: " prefix. The header needs the declaration, and I include the sales_warning header. Tests should pin down three things. A missing update row yields exactly that warning. Sales in mode N gives no warning, while any other mode with all flags off does. And normal jobs stay silent.